On the transfer page, Escape does nothing while a transfer is running. The only way to stop a run is to click the "Abbruch" button with the mouse. That is awkward when a long "Alles übertragen" run is sending blocks to several modules. Escape should act as the page's cancel key. Pressed anywhere in the window during a run, it should stop the transfer just as "Abbruch" does: the current module's program is cut off, the modules after it are not started, and the log says the transfer was cancelled. When no run is under way, Escape must stay harmless.

At present TFrTransfer wires BtnStop's clicked signal to StopClick, and SetRunning turns BtnStop on only while a run is under way. No keyboard path reaches it. The page is a plain QWidget and not a dialog, so it has no built-in reject or Escape handling. Focus during a run can sit on any child widget, since BtnGo was just clicked and other controls become disabled, so handling Escape in a keyPressEvent on the frame would probably miss presses that a child consumes.

I'll add a QShortcut bound to Escape with Qt::WindowShortcut context, so it fires wherever focus is in the window. Its handler clicks BtnStop only if BtnStop is enabled, which reuses StopClick exactly and avoids a second cancel path. I'll also enable and disable the shortcut inside SetRunning next to BtnStop. That way, outside a run it does not grab Escape from the rest of the window, for example from an enclosing dialog that may want to close on it. The isEnabled check stays as a guard against a stray activation. The header needs a forward declaration and a member pointer, and the source needs the QShortcut include.

The test should first show that Escape while idle leaves the log empty. Then it starts "Alles übertragen" (tab index 5) and uses a zero-interval timer to press Escape exactly once, only after BtnStop is enabled and the progress bar has moved off 0. It should check that the log says "Die Übertragung wurde abgebrochen." and "Die Programmübertragung wurde abgebrochen.", but not the success text, and that it never reaches "Übertragung an Steuermodul 1 gestartet". It should also check that BtnStop and BtnGo return to their idle states and that the simulator reports no restart of control module 0.